The local HTTP server behind the built-in file server gives every open connection its own thread. It has no time limit on a silent or half-sent request header, and no cap on how many connections can be open at once. A handful of idle clients can therefore tie up threads without end. When the process runs out of descriptors, accepting just fails. The server should be served on an event loop, with no thread per connection. It needs configurable header and idle time-outs, a cap on open connections where extra clients wait instead of being dropped, and failed accepts that are reported and retried. All of this needs tests.

Today the HTTP server runs an accept loop on a background task. For every accepted socket it creates a Connection holding a std::thread and serves keep-alive requests on it, with a fixed 120-second idle constant. Shutdown closes the sockets and joins the threads. Nothing bounds how long a client may take to send its header, and nothing bounds how many threads accumulate. The file server's RunFileServer takes no arguments and logs "file server start error" when serving fails. So this is a design problem, not one broken line: thread per connection is the cause, and the missing limits follow from it.

I am moving serving onto an event loop from lib/event_loop. HttpServer::Listen will take the loop, and the loop must outlive the server. A second overload keeps a loop of the server's own, so callers that just want a server still have one. A shared State, reachable from connection handlers, holds the acceptor, a retry timer, the set of open connections and the options. It is shared because a connection's final handlers may run after the HttpServer object is gone. I am choosing this over a thread pool because idle keep-alive connections and slow clients should cost a socket, not a thread. Beast's timed stream also gives per-operation expiry for free.

Options carry header_timeout, idle_timeout, write_timeout, max_connections and accept_retry, all with defaults. The first request gets only the header time-out. A later request on the same connection first waits, under the idle time-out, for its first byte, and then switches to the header time-out. That way a slow keep-alive client is not confused with a stalled request. When the cap is reached I simply stop accepting, so extra clients sit in the listen queue. Ended restarts accepting once a connection closes. A failed accept, such as EMFILE, goes to on_error and is retried after accept_retry instead of ending the server. RunFileServer has to take the loop, and its log message becomes "file server accept error". The callers of RunFileServer need a look so each passes a loop that outlives the server.

Edge cases come from the stated behaviour. Close must be idempotent, because a timer and a read can both end a connection. A header that is half sent must time out just like a completely silent connection. After either of those, the server must still answer new requests. The cap must delay clients, not reset them.

The tests use a raw socket client with a receive time-out, so I can tell "closed by the server" apart from "my read gave up". They cover these cases. With a 200 ms header time-out, both a silent connection and a half-sent header are closed, and a normal GET still succeeds. With a 200 ms idle time-out, a served keep-alive connection gets its 200 response and is then closed by the server. With max_connections of 2, a third client gets nothing within 300 ms and is not closed, then is served once the first client goes. Two hundred idle connections must not raise the thread count read from /proc/self/task. A server with its own loop must leave the thread count where it was after it is destroyed.

Descriptor exhaustion runs in a death-test child with the threadsafe style, so no threads are copied. The child lowers RLIMIT_NOFILE to the open count plus 16. It connects until sockets run out, closing one of its own whenever socket fails, until the server reports a failure. Then it frees everything and checks that a GET returns 200. Before lowering the limit, it makes one request and formats one EMFILE message, so sanitizer bookkeeping does not need descriptors later. The existing fixture now owns a loop declared before the server, so the loop outlives the server.